When a recording file is truncated while a trigger search is running, the search should end cleanly. Today it can leave the window in an inconsistent state: the trigger-search checkbox, print/CSV and waveform-display menus may be re-enabled, and an end-of-search message may appear on top of the read error. Wanted: exactly one read-error box, no end-of-search message, and the window back in its no-data state with the controls disabled.

In btnRunStopClick the run loop exits on FStopped or FPaused. If FAtEnd is set, it then marks a restart as pending and re-enables print/CSV and the waveform-display menu. Afterwards it always clears FPaused, sets FStopped and calls UpdateTriggerControls. When a read fails mid-run, the error path gives up the recording and drops FViewState to 0. The at-end branch probably still fires in that case, so controls that only make sense with data come back to life. UpdateTriggerControls probably re-enables chkTrigSerch as well. I'll guard the at-end branch with FViewState != 0 and, after UpdateTriggerControls, force chkTrigSerch off when FViewState is 0. I prefer that to reworking UpdateTriggerControls itself, because its other callers likely rely on its current behaviour and this is a narrow post-run fix.

For the test, I open a long file (20000000 samples) and start a search. On an early loop turn I resize the file to 72 + 4096 bytes, so reads fail partway through. The test then pins exactly one message box, whose text is the kReadErrorMsgId message, so no end-of-search box appears. It also checks FViewState 0, FTrigSearch cleared, chkTrigSerch disabled and FStopped set. The existing playback truncation test should additionally assert that chkTrigSerch, mnuCSV and menuWavDisp end up disabled.